In the check window, deleting a large empty-coordinates group all at once is very slow. Each deleted row is reported to the scan separately, and every report costs a search of the scan's ids. Deleting the whole group should be quick. Continuing the scan afterwards must still give a correct near-distances group that includes none of the deleted rows. A single undo must bring all of them back.

At present delete_rows calls doc.delete_selected(). The document then sends one notice per row. check_row_deleted passes each of those to scan_->row_deleted, and each call searches the scan's ids. After that, rows_removed calls scan_->table_changed(). Cell edits also go through table_changed instead of a narrower notice. With hundreds or thousands of rows in the empty-coordinates group, these per-row searches add up. Dropping the per-row notices everywhere would be wrong. In the near-distances phase the scan position and anchor matter, so deleted rows have to be removed precisely. In the empty-coordinates phase, though, the next phase starts again from the first row. So I set a bulk_delete_ member only when the phase is EmptyCoordinates and more than 256 rows are going. While it is set, check_row_deleted skips scan_->row_deleted but still removes the list item. After delete_selected, delete_rows calls scan_->table_changed() once and clears the flag.

Since deletions are now told row by row, or in bulk by delete_rows, rows_removed should stop calling table_changed again. check_cell_changed should call scan_->cell_changed(row_id, column). The test sets up 300 empty rows plus the near rows and deletes them all. It checks that the table has 4 rows and the list is empty. After continuing, it expects exactly Alpha, Beta and Gamma. One undo must restore all 300.